Playback past the end of a clip, and moves made after the reading stalls, end streams that should carry on. Once the player decides it is past the clip's end, waits counted earlier in the same read call, such as blocked time, scan time or reads that made no packet, count against the end's bounds at once. A stall also condemns every later move until the reading delivers again, so a Stop or Play-from-start after a stall fails immediately. Streams should end past the end only for what happens there, a move after a stall should get a fair chance, and a barren ending should be reported as its own outcome.

Today CLiveness::Update adds to nBarrenMs on every look in which the reading is neither packeted nor starved, whatever the player is doing. Judge then compares that total with nEndBlockedMs once the phase is PastTheEnd. Blocked time and scan CPU are the call's running totals too, so any waiting during ordinary playing carries into the end's judgement. The player may only just have passed the end, yet the stream can be ended right away. The bStalled flag has a similar problem: Stalled() sets it, only a delivery in Look clears it, and Judge turns it into BlockEnds for any serial. A move requested after the stall, such as a Stop or a Play back to the start, is waited on with the stall already counted against it.

For the end, I want separate counts that run only while the phase is PastTheEnd. Update does not know the phase, because the look happens before Step decides it. So I add Waiting(phase), which the player calls each loop after Step and before it waits. Update then charges that phase with the time waited since the last look. When the phase is anything other than PastTheEnd, Waiting clears nPastEndCpuNs, nPastEndBlockedMs and nBarrenMs, so counting restarts each time the end is reached. Barren time is counted only past the end, and nPastEndCpuNs is also cleared when a new call is first seen. In Judge, PastTheEnd uses nPastEndBlockedMs and nPastEndCpuNs instead of the whole call's totals. The Open check, which needs the full blocked time, runs before that substitution.

I considered clearing bStalled whenever a move is requested, but that is wrong. A reading that is still stuck in a retry would then get a full blocked bound all over again. Instead, Stalled takes the serial it stalled on. For that serial and older ones the stall still ends the wait at once. For newer ones it counts only after nMovedBlockedMs reaches StallGraceMs, which is 500 ms. That gives a retrying reading time to give up, take the move, and read the file's start. Moved() resets that count, and the move path probably has to call it each time a move is requested. Callers of Stalled must now pass the serial. A delivery still clears the blocked counts and the stall, including the new blocked counts.

The barren ending gets its own verdict, BarrenEnds, instead of borrowing ScanEnds. The seek code treats ScanEnds as a reason to move again from the first byte, and a slow share past the clip is not that case. EndStreamIf and any switch over eVerdict need to be checked so they handle BarrenEnds.

There are edge cases. A phase that flips back to Playing mid-call must drop its end counts, and Waiting does that. Scan CPU past the end counts only for the reading's own serial, as before. Blocked time is counted only when the look is not starved, and that is unchanged.

Tests should cover several cases. A clip that stalls past its end, followed by Stop and then Play, should play from the start rather than fail. A clip with barren or blocked stretches before its end should not have those stretches end it when the end arrives. A clip whose reading goes barren past the end should end with the barren verdict. Clips whose declared length is too short, and noise clips whose last packet is read only in their last half second, are useful for checking that the end is judged on the right counts.